Small ASCII helpers are duplicated across modules. The oauth code has its own lowercase-hex encoder, and the URL parser has its own case-insensitive comparison and character-class checks. I want one shared copy of each, so that both places behave identically and future fixes land in one spot.

Today the oauth file defines a private lower_hex in its anonymous namespace. It turns each byte into two lowercase hex digits, using a 16-character table indexed by the high and low nibble. prepare_discord uses it to render a 32-byte random secret as the token in the callback path. The URL parser separately keeps is_ascii_alpha, is_ascii_digit, ascii_lower and equals_ignoring_ascii_case. These helpers are generic and have nothing to do with either module's logic. I would rather move them into a shared url/ascii.hpp than keep patching copies.

Both call sites switch to the shared versions, url::lower_hex and ascii_iequal. Because the token is part of the callback address, the shared lower_hex must still produce exactly two lowercase digits per byte, in order, with no separators. A test should check a known byte sequence, 0x00 and 0xFF, and an empty input. The dot-segment checks, such as "%2E" matching ".", need the same case-insensitive behaviour as before. The oauth target probably needs to link against the url library now, and that is worth a look.